During play there is no key that opens the potions view, although the player starts the game carrying a potion. Pressing the potions key in the play screen should switch the game to a potions sub-mode. This lets the player see and use that potion, like the map and rest keys do for their features.

The parameterised play-key test in this suite checks that each play action leads to the expected state. The map key must put SStateGame into SPlaySubMode::kMap. The rest key must leave a child box open on the current screen, because rest either asks for confirmation or explains why it cannot happen. A potions action has no case here, and probably no handler or sub-mode either. So I have to add the action (kActionPotions), bind a key to it, add an SPlaySubMode::kPotions value, and have the play screen's key handling switch into that sub-mode. Those parts live in other files and still need a look.

The test case should follow the map case, not the rest case. Opening the potions view is a sub-mode change, not a dialog. Since the player wakes with a potion, the list is never empty at the start. That means the test can simply require the sub-mode to be kPotions, with no fallback check for a child box.